Several places in the database layer, its callers and its tests no longer match the project's formatting style. Long lines run past the column limit: the ternary that picks the SQLite handle, the `PartedRows` constructor and its initializer list, the prepare check, the fetch-error construction, and calls to `queryInParts` that pass a lambda before the error pointer. The code should read as the project's formatter would lay it out, with no change in behaviour. That keeps automatic format checks passing and stops unrelated whitespace churn from showing up in later reviews.

The code behaves correctly, but its layout has drifted. In `sqliteHandle`, the ternary that returns the `sqlite3*` from the driver handle runs past the limit on its first line, with the `: nullptr` branch pushed far to the right on the next. The `PartedRows` constructor fits its whole signature and all five member initializers onto two overlong lines. In `readDirect`, the `sqlite3_prepare_v2(...) != SQLITE_OK` test and the `QSqlError` built after a failed step both run past the limit. In `query`, the single-part call to `queryInParts` wraps its arguments by hand. None of this is a logic problem. It is simply what the formatter would not produce, so running it over the file leaves a diff.

I mean to reshape these to the formatter's output and change no tokens. The ternary breaks before `?` and `:`. The constructor parameters wrap, and each initializer goes on its own line. The `!=` break comes before `SQLITE_OK`, and the rest of the `||` chain stays as it is. The last `QString::number(rc)` argument moves to its own line. For the `queryInParts` call in `query`, the lambda is not the final argument, since `error` follows it. The formatter then breaks straight after the opening parenthesis and keeps the arguments together. I take that layout rather than arguing with the tool through hand wrapping, because hand wrapping would just be undone on the next run.

The same drift appears elsewhere. In the caller that builds `Run` results, the lambda handed to `Db::queryInParts` is long and also sits before `&run.error`. Reformatting it in place would give an awkward block, so I lift it into a named local `take` and pass that. This keeps the call on two readable lines, and the comment about what was found can sit above the lambda. This is the one spot where the text changes beyond whitespace, but the captures and the body stay the same, so behaviour should not change. The test file gets the same treatment: the `describe` concatenation, `throughLayer`'s lambda call, the `EXPECT_TRUE` stream, and the `PartsDoubleUpToTheLargest` call.

Since nothing semantic should move, the existing tests are the check. They compare layer results with driver results, and they check part sizes doubling up to the largest. They should pass untouched. Beyond that, running the formatter over these files afterwards should produce no further changes. I still need to look at whether other files in the project carry the same drift before relying on a format check in CI.